The headless CLI and the desktop program each keep their own copies of the version string, the status texts and the user-facing messages, so the two can drift apart. The CLI entry point also calls a POSIX-only terminal check. The texts and version should come from one shared place, and the terminal check should not be tied to POSIX.

Right now the CLI main reads its version from zem::cli::kVersion, which lives in the run header, and it builds the Reporter with isatty(STDERR_FILENO). That means it includes unistd.h directly. The same status texts are written out twice, once as a switch in the programming run and once as a table in the form logic. There is also a small mismatch: when the stream path is too long, the run finishes with "Stream File not found" instead of a path-length message. I am moving the texts into one shared header with a single StatusTextFor that returns null for the countdown code. Every caller then reads its text from the same place.

In main, this means the --version flag reads the shared version constant, because the cli one goes away. The terminal check moves behind a small IsTerminal(FILE*) helper so this file no longer needs unistd.h directly. I pass stderr to it, the same stream as before. The ProgramRun, Reporter and CLI11 includes and the argument handling stay as they are. A test should pin down two things: that --version still prints the shared version, and that plain and JSON output follow stderr's terminal state as before.